Saving a document over an existing file loses things about that file. When the path is a symbolic link, the save replaces the link with a plain file, so the link is broken and the file it pointed to is never updated. When a real file is overwritten, it gets the default permissions from the umask, and its owner and group are not carried over. Saving should update the file the path actually leads to and keep that file's permissions, and its owner and group where the system allows. A chain of links that never ends should produce a clear error.

Today writeFileAtomically takes systemPath(name) as the target. It creates a temporary ".~okna-XXXXXX" file with mkostemp in the target's folder, writes the bytes, sets the mode with fchmod to 0666 & ~currentUmask(), and fsyncs. The temporary file then probably gets renamed over the target. A rename swaps out the directory entry itself, so a symlink at that name is turned into a regular file. Nothing from the old file survives either: the new one gets the umask default mode and the process's own owner.

First I resolve the target through its links. I write a small helper that lstats the path and, while it is a link, readlinks it. An absolute destination replaces the path. A relative one is joined to the folder of the link it came from. It gives up after more than kMaxLinks hops, which I set at 40, and reports false. In that case writeFileAtomically fails with ELOOP, and I give reason a Russian message for that code. I do not use realpath. It fails on a link that points at nothing, and in that case I want the save to create the file under the name the link gives. It would also rewrite every folder component, which I have no need for. If lstat fails or the path is not a link, the helper stops and keeps the path as it is. It also stops if readlink fails or the result fills the whole PATH_MAX buffer. The temporary file is then created in the resolved file's folder, so the rename stays within one directory.

Before mkostemp I stat the resolved target. If it exists, the new mode is its st_mode & 07777. Otherwise the mode stays the umask default as before. If the old owner or group differs from getuid()/getgid(), I call fchown on the temporary descriptor and ignore the result, because an ordinary user usually may not give files away. The fchown has to come before fchmod: changing the owner can clear set-id bits, and the fchmod afterwards restores the full old mode. The existing error path around fchmod and fsync stays as it is, closing and unlinking the temporary file. The fail lambda has to move above the resolution step so the ELOOP case can use it.

Some edge cases remain. A link whose destination is too long for the buffer ends up treated as a plain name, so the link itself gets replaced, as it does today. Links inside folder components are left for the system to follow. The stat follows links too, but by then the path is already resolved.

Tests should cover these cases:
- Saving through an absolute link and through a relative link in another folder keeps the link and changes the file it leads to.
- A dangling link creates its destination.
- A loop of links fails with the new message and leaves no temporary file behind.
- A file with mode 0640 or 0600 keeps that mode after the save.
- A new file still gets 0666 minus the umask.